The text that names a component in error messages, the show listing, route rows and host descriptions currently comes from a method on the session object. That naming should live with the rest of the reference handling and be shared by all callers, without changing the text users see.

Today the picture gatherer builds a component's label with s.describe(child) and converts it from Windows-1251 with cp1251_to_utf8. The label feeds the InputError raised when an instance's projected point is not finite, and it sits in front of ": its place is too far out to be drawn". The same member call appears in Host::describe, show_command and route_rows. I want the describing logic in the references module as a free describe(session, tag), so it sits beside the other reference code and Session stops owning presentation. I could leave a forwarding member on Session, but then there would be two entry points that could drift apart, so I switch every caller to the free function instead.

The result must stay byte-for-byte the same. The function still returns Windows-1251 bytes, and each caller still converts them. Host::describe keeps its "#"-plus-tag fallback when there is no session. The cp1251 functions get NXSIM_EXPORT, probably because they are now called across a library boundary. Any other callers of the member still need a look. Tests should pin down three things: the far-out error message still carries the same path, the indentation and names in the show listing are unchanged, and route and rivet labels are unchanged, including non-ASCII names.